When removing patient records from the patient list, the confirmation box asks "Do you wish to remove 1 entry (s)?" with Yes/No buttons. It should use OK/Cancel buttons instead, so that confirming a destructive delete matches the other confirmations, and the test should pin this down.

Right now PatientListDialog::remove_chosen formats the removal question and passes BoxButtons::YesNo to message_box. It returns early unless the answer is BoxAnswer::Yes. I want this to be an OK/Cancel box: BoxButtons::OkCancel, and only BoxAnswer::Ok goes on to db::remove_records. Anything else, including Cancel or a closed box, keeps the early return. The question text and the Exclamation icon stay as they are. I am only changing the button pair, because the wording already reads fine as an OK/Cancel question.

The saveRemoveLoadExport test feeds scripted answers through f.platform.answers. It currently queues BoxAnswer::Yes. Under the new check, Yes no longer counts as confirmation, so the record would not be removed and the assertion that Virovu.001 is gone would fail. The queued answer has to become BoxAnswer::Ok. I also want the test to check that the last recorded box was raised with BoxButtons::OkCancel, next to the existing check on the question text. That way the button choice is tested directly rather than only through the answer.